When two windows of the program run at once, whichever closes last overwrites all the settings, so changes the other window saved are lost. Saving should keep another run's changes: a window should write only the settings it changed itself. It should also write values that were missing, of the wrong type or out of range when it loaded, but only if no other run has touched them since. If the settings cannot be saved at shutdown, the user is never told; the failure only goes to the log. A message naming the settings file should appear instead.

Today SaveSettings hands the open key to WriteSettingsValues, which writes every value unconditionally. The failure path logs at [Error] and leaves the old hive whole, and nothing is written when LoadSettings never ran. So the last session to close wins for every value. A setting another run changed in the meantime is quietly reverted to whatever this session loaded.

To fix this I take two snapshots at the end of LoadSettings, in NoteLoadedSettings. The first holds the settings as the session then has them, in loadedSettings_. The second holds what the store actually held for each name and type, in storedSettings_, with an empty optional when the value was missing or of another type. Both snapshots come from one SettingsValues list, a TSettingValue per setting with name, type and a text, number or date field, so comparing and writing share one order. At save I write a value in two cases. The first is when it differs from the loaded one. The second is when the store at load did not hold the session's form (missing, other type, or clamped because out of range) and StoredSetting still returns exactly what it returned then. That second rule repairs bad values without undoing another run's repair. A per-value snapshot like this is lighter than re-reading and merging the whole hive or locking across processes. WriteSettingsValues stays as the write-everything path.

Dates compare by their bits, so a stored NaN equals itself. Otherwise a NaN date would look changed on every save and always be written. As a side effect, 0 and -0 count as different. Bools travel as integers 0 or 1. The "nothing written when never loaded" rule must still hold, and it does, because without a load there are no snapshots.

Destroy now checks the result of SaveSettings. Since the window is gone by then, it shows the platform message box with smSettingsNotSaved and the path from SettingsFile. The header needs <bit> and <optional>.

Tests should cover several cases. Two sessions that change different settings should both keep their changes. An unchanged value should not be rewritten. A missing value should be written at save. A value that another run repaired after the load should be left alone. A NaN date should not be rewritten. A failed save should return false.